The endgame-table generator writes each table through its own temp-file-and-rename code, and the same logic is repeated elsewhere (for example in the last-game writer). I want every tool to share one atomic write routine, so a failed or interrupted write never leaves a corrupt or half-written table in place.

Right now write_table opens target plus ".tmp", fwrites info.size bytes from endgame_table_storage(table), and closes the file. It renames over the target only if both the write and fclose succeeded. On any failure it removes the temporary file and calls fail. The make_last_game writer has an almost identical copy. Duplicated file-safety logic tends to drift, and this version never flushes anything to disk before the rename. So I am moving both callers onto write_file_atomically from base/durable_files.h, which probably takes a path and a string_view.

The table storage is raw bytes, so I reinterpret_cast it to const char* and wrap it in a string_view of size_t(info.size). That avoids copying a possibly large table into a std::string. The error path stays the same: fail with "cannot write " plus the target. Cleanup of the temporary file now becomes the helper's job, and I still need to check that it really does it. A test should check that a successful write produces a file of exactly info.size bytes. It should also check that a failed write, such as one into a missing folder, leaves no .tmp file and no partial target behind.